The tool's test harness can only start the tool with stdin opened straight from a file and with a file size limit that always fails writes with EFBIG. That leaves several real situations untested: input arriving through a pipe, a size limit that kills the tool with SIGXFSZ, running as a non-root user while the tests run as root, running a copy of the tool or a shell, and stderr going to a terminal while stdout is a slow pipe. The harness needs to reproduce each of these so the tool's behaviour in them can be checked.

Today `run_tool` forks once. The child opens `setup.stdin_path` read-only as fd 0, points stdout and stderr at two capture files, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, and execs the hard-wired `TULM_TOOL`. Every input the tool sees is therefore a seekable regular file (or /dev/null). A size limit always shows up as a failed write and never as a signal. The tool runs with the test's own uid, and stderr is never a terminal. The tool side is now meant to handle non-seekable stdin, to clean up temporaries on SIGXFSZ and SIGPIPE, to respect write protection "whoever runs the tool", and to stream through a smaller buffer to pipes and terminals. None of that can be reached from this harness.

For a pipe on stdin, I fork a second process, a feeder, before the tool. It copies `stdin_path` into the write end of a pipe, and the tool's child uses the read end as fd 0. A feeder process is better than writing from the test itself: the test would block on a full pipe while it waits for the tool, and a tool that stops reading early would deadlock it. The feeder resets SIGPIPE to default, so a tool that closes stdin early just ends the feeder. The parent closes its copy of the write end right after forking, so the tool sees EOF when the feeder finishes. After the tool exits, the parent closes the read end and reaps the feeder. The tool's child could inherit the write end too, which needs a check. Because the parent closes its write end before the tool forks, the tool's child only gets the read end. The feeder does inherit the capture files' paths but opens nothing else.

The other setup knobs are small. `size_limit_signal` chooses SIG_DFL instead of SIG_IGN for SIGXFSZ before setrlimit, so a test can check that the signal ends the tool (status -1) and leaves no temporaries. `run_as_uid`, when it is zero or more, drops supplementary groups, then sets the group, then the user. The order matters, because after setuid the process can no longer change its groups. Any failure exits with 127, so a misconfigured test fails loudly. Using the uid as the gid is a simplification, which seems fine for a test harness. `program` replaces `TULM_TOOL` when it is non-empty, so a test can run a copied binary or a shell.

The terminal case needs its own function instead of another flag, because it cannot capture through files. `run_tool_on_terminal` opens a pty and a pipe. The child gets /dev/null as stdin, the pipe's write end as stdout and the pty's slave side as stderr. The parent polls both. For `hold_ms` milliseconds it leaves the stdout pipe unread, which passes -1 as the fd so poll ignores it. The tool then fills the pipe and blocks mid-work while its progress output keeps arriving on the terminal. After that the parent drains both until each hits EOF. On Linux a pty master returns EIO instead of 0 once the slave side is closed, so any read result that is not positive counts as closed. Both parent-side copies of the far ends must be closed first, or EOF never comes.

Edge cases: if `stdin_path` cannot be opened, the feeder simply writes nothing and the tool sees empty input. This differs from the direct path, which exits 127, and a test should expect that. The 20 ms poll timeout keeps the hold check responsive without busy-looping.

Tests should pin down several things. Piped input must decode the same as the file from disk, including short files and a WAV header whose sizes are unknown. A SIGXFSZ kill must leave the old output and no stray entries. A non-root run must honour write protection. On a terminal with a held stdout, progress must appear while the tool is still working.